When a homograph's readings differ in stress and one of them is on the list of readings of no word, the builder drops that reading. It does this even for proper names: first names, surnames, patronymics, place names and organisations. A name's stress belongs to its bearer, and no list of common words can decide it. So a valid name stress can be lost. Proper names should keep all their readings, and the documentation should say so.

Today `_readings` compares a homograph's readings. When they differ and `_nonWords` is not empty, it drops what the list marks: a second reading as a whole, and the first only at the listed spelling. Nothing checks the lexeme's kind. That is fine for common words. But a name like a surname can share a spelling with a listed common word and still be stressed differently by its bearer. The non-word list is about words, so applying it to names is the wrong evidence.

I'll add a small tag check next to `isMarginal`, probably a function that looks for the labels Name, Surn, Patr, Geox and Orgn in the az tag. I'll apply it to the paradigm tag of the part's first az form, and only skip the dropping when that tag marks a proper name. I'm assuming the tag of the first az form stands for the whole lexeme. That still needs a look for paradigms whose tags vary by form. The comment on `dropNonWordReadings` has to say that a proper name's readings stay. I'll tidy the comment alignment in `OpenDataCounts` while I'm there.

A test should cover a proper-name homograph whose spelling is listed and check that both readings survive. It should also cover a common noun in the same situation and check that the listed reading still goes. The `nonWordReadings` count should not grow for the name.